In the deadlines window (TFormScaden), the search box's "Continua" button does not work as it should. Pressing it after a match does not reliably move to the next matching row. It can land on the same row again. It also leaves the search history in the order it was entered and may run an unwanted search as the history changes. Users want "Continua" to go on from the row after the current match, keep the typed text, and keep a history sorted alphabetically.

Right now the `cerca` lambda always passes column 0 as the starting column to `report::ui::CercaInJvSg`. The start row is 1 when the text is edited and `currentRow() + 2` when the button is clicked. The scan probably goes column by column, so starting from the first column means every later column is scanned again from the top, and the row already found turns up again. I will give `cerca` a column parameter. Editing the text keeps passing 0. "Continua" passes the current column, using `std::max` so that -1 becomes 0 when nothing is selected.

The history is added through `AggiungiVoceCombo`. I want the model sorted with `sort(0)` afterwards and the typed text put back with `setEditText`. Doing this while the combo's signals are live would fire `editTextChanged` and start a new search from the top, which undoes "Continua". So I wrap that block in a `QSignalBlocker`, which also stops the upper-casing handler from running. The text was already upper-cased as it was typed. The test fills three rows: "Zeta affitto", "Luce" and "Affitto aprile". It then checks several things: typed lower case shows as upper case; typing "luce" selects row 1; after "Continua", typing "affitto" finds row 0; a second "Continua" moves to row 2 and the text stays "AFFITTO"; and the combo holds exactly "AFFITTO" then "LUCE".